With a real display the game screen is slow. Every time a proposal is drawn or the game clock ticks, the labels re-measure their text even when nothing reads their size. Building the window also creates widgets and matches fonts for controls that sit entirely under an opaque panel and cannot be seen.

That work should stop on the display path. Nothing visible may change: the drawing order, focus, the sizes that code reads, and the label text that assistive tools read in the window must all stay as they are. The display-path cost should also be measurable alongside the headless figures.

Today `width()` and `height()` return the stored fields. `Label::fitToText` measures the caption with `measureText` whenever auto-size is on and pushes the result through `setBounds`, which also moves the peer and sets its size request. So every caption or font change pays for a text measurement, even when nobody reads the size. `createPeers` walks every child and builds its peer, font and colour, including children hidden under a later opaque sibling. I expect these two costs to dominate `proposer` and the `Timer2` tick once a display is involved. I want display benchmarks next to the headless ones so the gain shows up.

For sizing, I would rather not cache measurements per caption, because a lookup per change still costs something. Instead a self-sizing control only marks its size out of date, and `width()`/`height()` settle it on read. Those readers are const, so the settle has to write through a const_cast; that is acceptable because measuring changes no visible state. Meanwhile a transparent auto-size label's peer gets a -1,-1 size request, so GTK sizes it naturally. `setLeft` must stop routing through `setBounds`, otherwise it would fix the stale size and drop the out-of-date mark. `setAutoSize(false)` has to read the width first so the label keeps the size of its current text. Moving the peer into a shared placement helper lets a late-created peer be put rather than moved.

For covered children, `createPeers` leaves a peer pending when the child is wholly under a later opaque sibling. The pending peers get built when that sibling hides or moves, and also when a later sibling is shown, because later peers must not end up below earlier ones. Coverage uses the last known size, so it never forces a measurement. A transparent label still gets its peer so assistive tools can read it; only its font waits until it is uncovered. A control that was given focus while waiting must grab the focus when its peer appears. Tests should pin these down: reading the size after a caption change returns the measured text, a covered child has no peer until its cover hides, stacking order survives late creation, and focus survives too.